The policy value kinds (number, text, colour and font) each repeat the same steps for copying a value, merging a value, and taking a value offered by a rule set. The rule-set step especially is copied almost word for word in four places, so its rules live in four copies: a rule set is ignored once one has already spoken unless forced, the user's own setting wins, and the kept value is reported. The same is true of the message-sink setup repeated in the policy manager. I want each rule held once, so the copies cannot drift, with no change in behaviour.

Today NumberPolicyValue and TextPolicyValue each carry their own CopyFrom and MergeFrom. These cast the other value to their own kind, return if the cast fails, and copy the one field that holds the current value: iValue or tValue. MergeFrom also returns when the source is not set, and copies isSet and fromRuleSet only when withFlags is true. SetRuleSetValue is repeated in four kinds with the same frame. It returns early if fromRuleSet is set and force is not. It stores the value and sets isSet when the policy is unset or forced. Otherwise it builds a " : " string, appends the user's value, and calls ReportOverride. In every case it then marks fromRuleSet. Only two things differ between kinds: how the value is stored, and how the kept value is described.

I plan to pull these out as small templates in the file's anonymous namespace. Copy and merge take a pointer to the member that holds the value, so one body serves both iValue and tValue. The rule-set step takes two callables: one that stores the value and one that appends the kept value's description. I prefer this to a virtual hook on PolicyValue. The store step is not uniform, since colour normalises and font validates, and a pair of lambdas keeps each kind's oddity next to its own code without widening the class interface. Number keeps its three-way description: AppendNumber for kPolicyInt, "Yes"/"No" for kPolicyBool, and a quoted number otherwise.

Colour and font need care. In colour, normalisation must still be skipped for an empty value. Inside the store lambda I return early when tValue.length is 0, after the assignment, so an empty colour is still stored and still counts as set. In font, an invalid spec is reported at level 10 and tValue is left alone, but isSet still becomes 1. That matches the old code, because the helper sets isSet after the store runs either way. The text pointer is now taken before the fromRuleSet check, which does no harm. A forced offer must still overwrite a user value without a report.

Access has to change. The helper calls ReportOverride on a PolicyValue& from outside the class, so it moves from protected to public in the header. The comment should say it reports the kept " : " value only while the set belongs to a run. The helpers also read and write isSet and fromRuleSet, and take &NumberPolicyValue::iValue and &TextPolicyValue::tValue. I still need to confirm those members are reachable from namespace scope, and make them so if they are not.

The policy manager has the same kind of repetition. The same SetReportingLevel and SetFilters calls, fed from the message policies, appear in ResetPolicies, OutputMessage, ReportStatus and ParsePolicyLine. I will fold them into one private member declared in the header, with a forward declaration of MessageSink, that loads the context's sink and returns it. Each caller keeps its own null check on context.

Tests should pin down the behaviour, not the structure. A rule set offered to an unset policy stores the value. A second unforced offer is ignored, and a forced one overwrites. A user-set policy produces an override report with the right formatting for int, bool, text and colour. An empty colour skips normalisation, and a non-standard one is reported. An invalid font is reported at level 10 while the policy still counts as set. A merge from an unset source changes nothing, and a copy between mismatched kinds is a no-op. Message filtering should behave as before for status output, message output and parsed policy lines.